Picture loading reports failures as ready-made Chinese sentences in `error` and `reason` strings. This makes it hard for tests, the fuzzer and the command line to tell kinds of failure apart, or to word them differently. Loading should report what went wrong as structured data, and callers should turn that into words themselves.

Today the fuzz target checks that `LoadedPicture` is coherent through two string invariants. A null image must go with a non-empty `error`, and `error` and `reason` must be empty or non-empty together. With loading now reporting a `problem` kind (None, UnknownFormat, TooLarge and so on) plus data such as a size, those strings disappear from the struct. The fuzzer's invariant needs restating in terms of the new fields: the image is null exactly when `problem` is not `LoadedPicture::None`.

Checking that `loaded.name` equals the name passed in probably replaces the old guarantee that the message named the file. The file name now travels as data, and the wording is built elsewhere, probably from `pictureProblemText`. The size-limit checks on a good image stay as they are. The picture tests have to compare `problem` and the reported size rather than the Chinese text. Every other caller that read `error` or `reason` still needs a look.